Two things in scene reading need fixing. First, when a record's hex text holds a character that is not a hex digit, the error names the character but not where it is. It probably also prints a control character or a byte of a non-ASCII letter raw into the message. The error should say which digit it is, show a visible character in quotes, show a letter from any script whole, and give anything else by its code.

Second, compositions nested deeper than the renderer can handle should be refused when the scene is read. The error should name the composition at the top of the chain.

The hex error today reads "expected hexadecimal digits, found 'g'". That is fine for a stray ASCII letter. A NUL from a JSON escape, or the first byte of "é", probably goes straight into the message, which gives an unreadable or broken line. I will add a helper, characterAt, that looks at the byte at a position. A printable ASCII character is shown in single quotes, and a space as "a space". If the byte starts a complete UTF-8 sequence of 2 to 4 bytes, the whole letter is shown in double quotes. Anything else is shown as "the control character 0x.." below 0x80, or "the byte 0x.." above it. The hex reader then appends " at digit N", counting from 1, so "0g" reports digit 2. The helper needs <cstdio> for snprintf.

For nesting, checkCompositions already walks what each composition shows and rejects loops, so the graph has a bottom. I will add checkNesting after that check. It propagates depths from the leaves upward in topological order, using pending counts and a reverse shownBy list. This avoids recursion, which on a deep chain could itself run out of stack. Each composition's depth is the maximum over everything it shows plus one. Any composition whose depth is over kMaxCompositionNesting fails at join(paths[c], "layers"). The limit is 256 and lives in the header, because the renderer needs the same figure for compositions that commands build. Checking when the scene is read gives a field path, instead of a failure partway through a render.

Two edge cases matter. A composition shown from several places gets its deepest path, not the first one found. The depth is counted from the composition being rendered, so the scene's own top level counts as a level. That top level probably carries the file's name and an empty prefix, which is why the message reads "scene.json: layers: \"scene.json\" shows …".

The tests should pin both sides of the limit. A chain of 256 named compositions, plus the top, must load all 256. A chain of 258 must fail with "nested 258 deep, more than 256". For hex, I will update the existing 'g' case to carry "at digit 2". I will add a NUL at digit 3, which must read as "the control character 0x00", and "é" at digit 2, which must be quoted whole.